The track-fit tests have more scaffolding than their checks need. The quality test computes a median and a 95th percentile for every generated pair, even for cases that expect no alignment. The degenerate-input test declares its own row struct only to loop over it once. Three limit constants each take a line of their own. The tests should say what they check and nothing more: same cases, same limits, same verdicts, each failure still naming its row. They should read like the other test files being tidied in the same pass, so the suite stays easy to scan.

In TrackFitQuality.GeneratedPairs, each case collects alignedStartErrors into a vector. The code then computes median and p95 with percentile whether or not they are used. Only when c.expect is not Expect::None does it compare them to kMedianLimitMs and kP95LimitMs. For None cases the percentiles are computed and thrown away. Moving the check to the top, as an early continue when the expectation is None, lets the two EXPECT_LE calls take percentile(errors, 0.5) and percentile(errors, 0.95) directly. The named locals and the nested block both go. The behaviour is the same for Aligned and InSync. For None, the only difference is that percentile is no longer called. That is harmless, and it probably avoids an empty-vector call if a None case gathers no errors. The continue comes just before the two EXPECT_LE calls, so only those checks are skipped, and only for None cases.

DegenerateInputHasNoFit declares a local struct Row with four fields. It then builds a std::vector of those rows. The loop reads row.name, row.track and so on, and uses SCOPED_TRACE(row.name) to label failures. A std::tuple array with a Cues alias, unpacked with structured bindings, does the same job. It matches the form the video-finder test now uses for its cases. That test also drops a helper and puts the name on each expectation with a streamed message. I will follow that pattern and stream name into each of the three expectations in place of SCOPED_TRACE. Every expectation in the loop gets the label, so no failure loses its row name. The Cues alias also shortens the "nine cues" and "one start repeated" rows to one line each.

I checked that brace initialisation still works inside a tuple. The rows with {} for an empty track, and the one with a braced list of CueTimes pairs including INT64_MIN and INT64_MAX, have to convert to std::vector<CueTimes> through tuple's converting constructor. Tuple's element-wise constructor takes const Types&..., so each braced list converts to its element type. "more cues than any film" still uses evenly(20'001, 300). "cues 10 ms apart both sides" still uses evenly(20'000, 10) on both sides. The expected verdict strings stay as they are.

Merging the three limit constants into one declaration only changes layout. The values stay at 80, 250 and 20 ms. kPal is left as it is.

No production code changes, and no new test case is needed. The tests should keep pinning down what they already do. Real pairs must stay within the median and p95 limits. Every degenerate input must give no fit, the right verdict, and finish within five seconds. After the edit I will rebuild and run both tests to confirm they still pass and that a failure message names its row.